When the bobbin selection dialog refuses a bobbin on OK, the message box gives the user only a generic code and does not say which limit was broken. The user cannot tell whether the perimeter, a width or the build was at fault. A core size with no record in the core database should also be refused under its own message, because nothing can judge a bobbin for that size. Each refusal should name the core size, the stack and the exact bound broken. Nothing should be stored, and the list and the design should stay as they were.

Right now the dialog passes the typed figures to the store step and, on a non-zero code, shows that code in the box. The 1040 case covers several different faults: a width beyond the window height, two sections side by side too wide, a build beyond the window width, and now a perimeter too short for the tongue and stack. A bare code does not tell the user which one. I want the judgment to come from the same rule the bobbin tables apply on save, not from a separate dialog check. The rule already knows the bound it tests, so it can return a detail line such as "铁心规格 EI35，叠厚 15 mm：骨架外周长 1 mm 小于 2×(舌宽+叠厚) = 49.2 mm" for the box to show under the message. A size missing from the core records gets 1306 and "铁心数据库中没有该规格", since there is no window to judge against.

Because the rule reads the core table, any test that opens the dialog has to load the family's core table first, just as a change of transformer type does. The UI fixture therefore probably needs a LoadSysIron call that must succeed.

The dialog test should pin down four things for both refusals: the box shows exactly one code, its text contains the bound, the stored bobbin records are unchanged, and the dialog and design are untouched. For the perimeter case I'll edit only the perimeter of listed row 1 and check that the grid cell still reads 71. For EI49 the list is empty, so I'll type all five figures into the new-entry row and check that Design.PriWidth stays 0.